The main panel window builds the whole test-object area itself: the four header lines, the "no test object open" warning, and the comment and measurement lists. It also inserts list rows directly, filters the lists' key and mouse events, and has to disconnect a list model in its destructor. The running comment and measurement numbers live in the shared panel state. This makes the panel class large, and tests have to reach into its public members. I want the test-object area to be a self-contained part whose lists show the session's comment and measurement data. The panel should only place it and chain it into the tab order. Nothing visible or keyboard-driven should change.

Today Frm_VELTRA::CreateTestObjectArea makes caption and value labels for Object Id, Object Type, Operator and Name at fixed twip places, starting with "none". It adds a dark-red warning label to the right and two QTreeWidgets, Lsv_Comment and Lsv_Measurements. The measurement list is sized from listSizes_. Rows arrive through InsertMeasurementRow, which puts a new QTreeWidgetItem at the top. CreateListHandlers wires the lists, and eventFilter forwards to HandleListEvent. The destructor disconnects the measurement list's model from the form. The panel's thin Place and NewLabel wrappers exist mostly to serve this area.

The trouble is that list behaviour, header texts and row data are spread across the form and PanelState, with NextMeasurementNo and NextCommentNo among them. The session already hands out Comments() and Measurements(). So I want the lists to be views over those models, and I want one object to own everything in the area. That object is TestObjectPart, built from services_, the two session models, metrics_ and client_. The form keeps only a pointer to it. I considered keeping QTreeWidget and feeding it from the models. That would duplicate the data and keep the insert-at-top logic in the form, so views over the session models are cleaner. Once the area is gone, the Place and NewLabel wrappers have few uses left, so the two frames call layout_.Place directly. InsertMeasurementRow has no job left, and the form instead gets a small ShowDataChanged that sets the window-modified flag.

Several things must survive the move. Object names have to stay: tests and the keyboard walk find Lsv_Comment, Lsv_Measurements and Lbl_HdObjectID_Wert by name. The tab order must still end with the comment list and then the measurement list, so the part offers its own TabOrder() that SetTabOrder appends after the demo inputs. Enter opening a list's row, and the other list events HandleListEvent handled, must now be handled inside the part. The form's keyPressEvent still only presses the focused button. The destructor's disconnect guarded against the model signalling into a half-destroyed form. With the connection owned by the part, I still need to check whether teardown order needs the same care there.

Geometry is the subtle edge. The lists follow the window size above their thresholds: width grows with the outer width minus 7305 twips, height with the outer height minus 3075, and the comment list keeps its height and place. If the part is a container widget on client_, the lists' own geometry becomes relative to it. Tests should therefore map positions onto the client area rather than read pos() directly. Whatever resize code used listSizes_ needs a look, because it now has to reach the lists through the part.

Elsewhere, Frm_VELTRA no longer includes QTreeWidget and the header declarations must drop the removed members. The live-status file loses its QTreeWidget include too. Load must still reset the numbering, so the reset has to clear the session models' next-number counters rather than PanelState fields.

Tests should pin down several points. The lists are QTreeViews found by name, and their row count and cell text are read through model(). A load starts the session's next measurement and comment numbers at 1. The lists' sizes and the comment list's unchanged place hold relative to the client area after a resize. In the German keyboard day, tabbing still reaches Lsv_Measurements, with the newest measurement on top and the header value showing the new object's id.